In automatic mode the station is often unattended, but a run can still stop on a modal box that nobody will answer. An instrument put in while the window resets after a power-off is dropped, so it waits forever. The reset also empties the transfer pane, which erases the lines saying the instrument still holds its logs (an erase with an unknown result, a refused clear, a refused download, a calibration history not fully read). Runs should go on without boxes. A connect made during a run should get its own run afterwards. Those failure lines should stay above the run's red final line, and the Calibration History page should report missing data only when the user next opens it.

Today `AutomaticMode::OnConnect` returns at once while `running_` is set. That guards against a second run starting inside the first, since the settings write, the reset and the link's waits all yield. But the link counts itself linked from that connect on and reports no further one. So a connect that arrives during the reset after the power-off is lost, and the next instrument sits there. Errors inside a run also end up in a Critical message box, which blocks an unattended station. Finally, the reset after the power-off clears the pane. The existing window test gets around that by reading the pane at the moment `RO,W,` is received, which shows that the lines about what the instrument still holds don't last past the reset.

In `OnConnect` I won't drop a connect that comes in during a run. I'll note it once in the serial log and loop after the run while one is waiting, unless the mode has been abandoned. Queuing a single flag is enough because the link reports one connect per instrument. Errors go to the pane in red and to the serial log, not to a box, so the dialogs include and the caption text can go. For the pane, the run tells the transfer log to keep failure lines while it runs and turns that off through a scope guard on every exit path, so the reset keeps them. The reset callback in `frmMain` also has to set `ResetPagesPending` before `ResetDefaults` runs, not only once it finishes. The reset selects the Calibration History option, and that page would otherwise load, and raise its box, inside a power-off nobody is watching.

In this test file I'll replace the single unanswered-polls test with a parameterised suite. Each case has a name, a fault, the request head it applies to, and the line expected to survive. The four cases are `Silence` on `XC,C` and `Refuse` on `XC,E`, `DR,R` and `SO,R`. Each case clears its faults when `RO,W,` arrives so the power-off is answered. It then checks that the simulator is off, that `CommFlags()` is zero (the window really reset), and that the non-empty pane lines are exactly the failure line followed by `LoadMessage(5411)` chopped, both in red. Comparing the whole list pins both the order and that nothing else survives. A `PrintTo` and a name generator keep the failure output readable. The artefact screenshot is taken for the erase-unknown case only.

To read lines with colours I need a shared `PaneLines` helper. The automatic-mode unit test probably wants it too, for finding the red database error. A small fixture helper drops empty lines, since blank spacing is not what I'm testing.

The second new test covers the hardest edge. With `SO,R` refused, the database holds no calibration. After the starting run, a second instrument is put in. When `OperationRunningChanged(false)` fires after the second power-off, which is when the reset begins, a third instrument is connected. I expect that hook to have fired and no dialogs at all. I also expect three `DR,R,` downloads and three `RO,W,` power-offs, the simulator off, and the window usable. Then, with an OK answer queued, `cmdInst_Click(3)` should show page 4 and exactly one box, "Calibration data not found.". That shows the message was deferred to the user's next visit, not shown during the reset.

The old test's assertion that `XC,E,` was requested once and that message 5435 was absent falls away with the rewrite. The erase-unknown wording is still pinned by its case line.